Exporting an effect file takes whatever file is named as the player and glues the document onto it. It does not check that the file really is our player, and it will even write over the player when the output names the same file. When writing the document fails, the message names a private temporary file the user never chose. Telling whether a file is an effect file rests only on its trailing length, which other files can match by chance. Describing such a file also loads every frame and extracts the music. Export and recognition should be trustworthy, with clear messages and quick reads.

Today `ExportEffectFile` reads the player into memory and rejects it only when it cannot be read, is empty, or exceeds 0xFFFFFFFF bytes. It then writes the document to `EffectBlock.cvn` in the temp folder and joins the two. Nothing checks what the player bytes are. If `out` is the player, the export reads the player and then overwrites it, and the user loses the program. When `WriteDocument` fails, the message left in `LastFileError` carries the temp block's path, because `WriteDocument` now records its own reason against the path it wrote. That reason is right, but the name is wrong.

For the identity check I want something that holds for our player in particular, not just any executable. The player is a 64-bit little-endian ELF, so I walk its section headers, find the section named `kEffectPlayerSection`, and require its contents to start with `kEffectPlayerMarker`. Both constants probably belong in the header next to the declarations. A plain magic-byte check would accept every ELF binary on the system. Searching the whole file for the marker would be slower and could match anywhere. Every read has to stay inside the span. The check needs at least 64 bytes. `entry` must be at least 64, which also rules out dividing by zero and keeps the reads at offsets 0x18 and 0x20 inside each header. The names index must be below the count. The header table is bounded by `count > (size - shoff) / entry` instead of a multiplication that could overflow. The section name needs room for its terminating NUL inside the names table, so that "prefix-of-a-longer-name" does not match. Section data is bounds-checked the same way.

In `ExportEffectFile` I refuse first when `SameFile(out, player)`, returning `WriteFailed` with a message telling the user to choose another output. `SameFile` sees through symlinks, hard links and `..` spellings. It also returns false for files that do not exist, so a fresh output is never refused. A player that fails `IsEffectPlayer` or is too large now gets `Unsupported` with a message, instead of a silent `OpenFailed`. An empty player falls into that case too, because `IsEffectPlayer` rejects anything under 64 bytes. When writing the block fails, I take `LastFileError()`, strip the `block.string() + ": "` prefix if it is there, and record the remaining reason against `out`.

On the reading side I add `IsEffectFile`. It takes `EffectTemplateLength`, refuses lengths above 256 MiB so a bogus trailer cannot force a huge allocation, reads that many bytes from the start of the file, and runs `IsEffectPlayer` on them. A short read also fails. This turns the length-only guess into a real identification.

`ReadEffectFile` gains a `loadFrames` flag that it passes through as both `options.loadFrames` and `options.extractMusic`. A caller that only describes the file then skips decoding frames and writing music to disk. The reader still skips over the music and collects `trailingBytes`, so the description stays accurate. Every existing caller of `ReadEffectFile` needs a look: either it passes the flag or the declaration gets a default of true. Places that today detect effect files through `EffectTemplateLength` should probably switch to `IsEffectFile`.

Tests should cover several cases. A real player passes `IsEffectPlayer`. Non-ELF bytes, a 32-bit or big-endian header, a truncated section table, a names offset past the end, and a section whose name merely starts with the expected name all fail. Exporting onto the player, directly or through a link, returns `WriteFailed`, leaves the player byte-identical, and gives the new message. A non-player returns `Unsupported`. A failed block write reports the reason against `out` without the temp path. A random file whose trailer looks like a length is not an effect file. Reading with `loadFrames` false extracts no music.